Several test files each define their own identical copy of a helper that detects whether the tests are running under Wine. It looks up wine_get_version in ntdll.dll. The copies can drift apart, and each new Wine-dependent test would add yet another one. Wine detection should live in one shared test helper that every test uses.

Right now the administrator-check tests, the common-controls version test and the Users-access tests each carry a private underWine() in their anonymous namespace (or under the #else branch). Each copy returns whether GetProcAddress finds wine_get_version in ntdll.dll. The copies are byte-for-byte the same. The tests rely on this check to skip or add assertions where Wine behaves differently, such as ignoring deny-only groups, reading back a made-up DACL, dropping the protected flag, or reporting common controls version 5.81. So the check should behave identically everywhere.

The tests already have a small support header of file helpers, and the Users-access test does not include it yet. I'll put a single qv::test::runningUnderWine() there instead of starting a new header. Its top comment needs widening to mention platform-dependent checks. Each test file then includes that header, drops its local copy, and calls the shared function. The skip conditions and messages stay as they are. Whatever file holds the function's definition still needs a look so that it builds into every test binary that uses it. No new test is needed; the existing Wine and non-Wine paths exercise it.